The formula-language tests can check the default text of an input box, such as the "0" offered by the ?? question, only through a separate test-only UI subclass. That subclass keeps its own list of defaults, apart from the box record that the other assertions compare. The default should show up directly in the recorded box description, next to the prompt and title, so every expected box sequence also pins down what was pre-filled. Then a dedicated extra assertion and the extra fixture class are no longer needed.

The session fixture now declares its ui as RecordingUi, a subclass of ScriptedUi. It overrides InputBox to push each defaultText onto an inputDefaults vector and then forwards the call. Boxes() turns ui.Record() into strings, and each input box becomes "[input prompt / title]" with no default text. So the only test that cares about the default, QuestionOffersZeroAndFailsWhenNobodyAnswers, has to compare inputDefaults against {"0"} on its own. Every other ?? case in Cases() leaves the default unchecked. AskNumber in the formula code calls InputBox with "0" both on the first ask and on each re-ask.

The ScriptedBox record evidently has a defaultText field next to text and title, so I'll extend Boxes() to write "[input prompt / title / default]" and drop RecordingUi in favour of plain ScriptedUi. I'm choosing this over keeping the override because one record is then the source of truth for everything shown. Every expectation in the table gains the default for free, including the repeated boxes in the "1+??(πλάτος)" case, where the re-ask after kNoNumber must also offer 0. The comment on Boxes() needs updating to describe the new format.

In this file, each expected input string for ΠΛΑΤΟΣ, ΠΛΆΤΟΣ and ΥΨΟΣ gains " / 0". The separate inputDefaults assertion goes away, and the test is renamed to UnansweredQuestionFails since it no longer checks the offered zero by itself. The unanswered case still has to show the input box with default 0 followed by kAborted, with the value's kind Failed. The answered case "7" still gives 8. Any other test file that builds on RecordingUi or inputDefaults probably needs a look too.